When a line in a UTF-8 upload file is longer than the per-line byte limit, the reader cuts it at exactly that byte count. A multi-byte character can land on the cut and gets split across two pieces, so both pieces decode to garbage. A long line should instead break only between whole characters.

Today Next clears the output line and appends bytes until it reaches an LF or kMaxLineBytes. It then returns what it has, so the cut falls wherever the limit happens to land. Each returned piece is decoded on its own, which means a two-, three- or four-byte UTF-8 sequence split by the cut becomes junk on both sides. I only need to act when the loop stops at the limit and the codec is UTF-8; other code pages I handle here are probably single-byte. For that case I scan back at most three bytes, skipping continuation bytes, until I reach a lead byte. I compare the sequence length that lead byte announces with the bytes actually present, and if it is short I hold those bytes back in a new m_carry member.

The next call to Next starts its line with m_carry. If the lead byte is the whole line I leave the line alone, because otherwise nothing would be returned. Bytes with no lead byte among the last three give a tail of 0. Open has to clear m_carry as well. The header comment should say that a line cut in a UTF-8 file ends before the character the cut would split. Tests should put a multi-byte character across the limit and check that both pieces decode cleanly and that no bytes are lost.